The field renderer hard-codes each window control by name, with its own switch case and scenery placement helper. Adding or moving a control means editing the renderer by hand. Drawing should instead follow the game's control table, so the field always matches the window's controls and their rectangles.

Today Field::DrawControl switches on a Control enumerator. The sky fills the rectangle of kImgBack. The top scenery and the three Image1 elements get their positions from pictures::SceneryTopPlace and SceneryPiecePlace. The ducks are chosen by comparing against imgDuck and imgRedD. DrawLayer walks kStackingOrder backwards and flags where it passes lblMessage. All of that repeats layout that the controls already hold. I will have DrawControl take a row from the control table and switch on what the row's art shows: sky, scenery, scenery piece, duck frames or label. Each sky and scenery position will come from the row's rectangle resolved against the game's controls. For that, Field keeps a pointer to the MainWindowControls it was built from. A pointer rather than a copy means positions follow the game, and the controls have to outlive the field. The ducks are then looked up by DuckColour index.

The black fill moves out of the sky case and into DrawLayer. It fills the whole clip before the stack is drawn, so the window's black still shows where no picture lies. The scenery header is no longer included. Image::Bytes apparently now returns a span, so its callers need .data(). A test should compare both layers, pixel for pixel, against the current output. That pins down the sky's extent, the positions of the scenery pieces and which duck goes with which colour.